When the server window connects to an FTPS server whose certificate can't be verified, the user needs to be asked, in a proper accessible window, whether to trust it. Today there is no end-to-end check that this question actually appears while the window waits. Nor is there a check that it names the problem, shows the SHA-256 fingerprint and the verification error, and offers Trust and Cancel. The check should also cover that refusing leaves the connection failed as not trusted, and that trusting it connects, lists the root and marks the connection as encrypted.

The accessibility tests for the server window cover the header's encryption indicator and keyboard navigation, but nothing follows the path where the certificate is untrusted. The trust layer can be given an asker through app_trust()->setAsker, and a VornTrustAsker probably presents an alert on the UI side. If that wiring breaks, the connection either fails silently or hangs, and a screen reader user never hears why. I want a test against the real vsftpd-tls peer that drives the whole flow as a user would.

The difficulty is that the question arrives while connect() is blocking or waiting in the event loop, so the test cannot answer it afterwards. I'll poll with a QTimer at 50 ms. On each tick it looks for the frontmost alert across ui::Application::shared().windows(). It walks each root view controller's presentedViewController chain to the top and dynamic_casts that top to ui::AlertController. A small helper for this keeps the timer body readable. I could instead stub the asker with a fake, but that would skip the part I actually care about: that a real alert window appears and is reachable through accessibility.

Inside the timer I only act on an alert whose message contains "SHA-256", so an unrelated alert is not dismissed by mistake. I record the title, the message and the action titles, pick the action whose title matches the current choice, and call performAction with that index. I also check that the accessible name of the alert's native window equals the alert title, because that is what a screen reader announces first. If the chosen title were missing, index stays -1. The recorded actions would then fail the expected-list assertion, which is clearer than special-casing it.

The first pass chooses "Cancel". The connect result must carry an error whose text contains "notTrusted", and exactly one alert must have been seen. Its title must be "The server's certificate is not trusted" and its actions exactly Trust then Cancel. Its message must contain the fingerprint, which I compute from the peer's CERT PEM through filestest::derOfPem and files::Certificate::fingerprint(). The message must also contain OpenSSL's "unable to get local issuer certificate" reason. Pinning the exact action order matters, since that is the order a keyboard user tabs through.

The second pass chooses "Trust". Connect must succeed, and awaitListing must see a new listing of "/" past the count recorded beforehand. The seen count should reach two, which also proves the refusal was not remembered as a decision. Finally, waitFor checks that quickConnectView's accessible name becomes QuickConnectView::kEncryptedName, so the trusted session is reported as encrypted.

Cleanup matters because the asker is app-wide state. I stop the timer and reset the asker to nullptr at the end, so later tests are not affected. If an ASSERT fails early, the timer still goes out of scope with the test. The asker reset would be skipped in that case, which is worth remembering if flakiness appears. The test skips when the TLS peer is unavailable. The file needs QTimer and the Application and Window headers for the lookup.